Choosing the Info entry in the form's list bar should bring the material information page into view: that page shows, the selection page hides, the text box fills the whole page, and the material's info text stays as it was. Today only the filling of the text is checked.

The info-page test today loads a material and checks that the page's text box holds the material's Info() text, with "\r\n" turned into "\n". That covers the view routine that fills the page. It does not cover how a user actually reaches the page, which is through the list bar. That path could leave the page hidden, keep the selection page on top, leave the text box at the wrong size, or clear the text, and nothing would catch it.

I'll extend the same test rather than write a new one, since it already has a loaded material and the expected text. After the first comparison I call OpenListItem with SSListBar1()->Item("INFO"). I then expect ViewIndex() to be 9, the info page visible and selection() hidden. The text box geometry should equal the page's own rectangle at (0,0), and the plain text should still match, so opening the page does not reload or lose it. The existing check that no errors were logged stays at the end. The test needs the ListBar header to call Item.